The Italian help text does not say that the due-soon and expired member lists allow selecting several members at once. It also leaves out the Rinnova and Promemoria e-mail buttons that act on that selection. Users cannot find these features unless the help describes how to select and what each button does.

The help is an array of Italian paragraphs, `paragraphs`. One paragraph explains the two lists: the due-soon button shows members whose subscription expires within the notice days or has already expired, and Scaduti shows only those already expired. The next paragraph moves straight on to inserting a new member with Nuovo. Nothing describes multi-selection or the two bulk buttons. I add a new paragraph between those two so it follows the description of the lists it refers to.

The new paragraph covers selection with Ctrl or Shift plus click, Shift plus arrows, and Ctrl+A. It says Rinnova asks for the new date from the calendar, saves it to each selected member's record after confirmation, and then refreshes the list. It says the e-mail reminder opens the mail program with the selected members in Bcc and an editable subject and body, and that members with no address are listed because the message won't reach them.

I need to check that this wording matches how the buttons are actually labelled and how they behave elsewhere in the project, so the help does not describe steps that differ. A test, if any, should only confirm that the paragraph appears in order and that the text renders.